Loading a module by a versioned library name such as "libm.so.6" fails today, because the loader turns it into "libm.so.6.so", a file that does not exist. Versioned names should load as given. "X" and "X.so" must still name the same module.

Right now withSuffix appends ".so" unless the name already ends in exactly ".so". A versioned soname like "libm.so.6" does not end that way, so it becomes "libm.so.6.so" and load cannot find it. I want to keep the name unchanged when it ends in ".so" or contains ".so." somewhere. I only check the last path component, so a directory such as "plugins.so.d/foo" does not count as a suffix and foo still gets ".so". I considered a general "has any extension" test, but that would keep names like "audio.v2" and break the rule that "X" and "X.so" are the same module. Checking for ".so." is narrower.

Edge cases: a bare ".so" as the base name is kept as it is. Relative names like "audioplugins/internal" still get the suffix. The header comment for Module needs to mention the versioned-name rule. Tests should check that "Sonalyx" and "Sonalyx.so" give "Sonalyx.so", that "libm.so.6" stays as it is, and that "dir.so.x/name" becomes "dir.so.x/name.so".